The layering test that checks the Qt-free libraries only scans the top level of the base folder. Any header or source file placed in a subfolder of base is never checked for Qt includes, so a Qt dependency could creep into base unnoticed. The check should cover everything under base, at any depth, the same way the include-layer test already covers the whole source tree.

Right now sourceFiles takes a folder and a recursive flag. With true it walks fs::recursive_directory_iterator, and with false it walks fs::directory_iterator. Either way it keeps only the .h and .cpp entries. The include-layer test calls it with true on sourceRoot. The Qt-free test calls it with false on sourceRoot / "base", which is why nested files under base slip past. Just passing true at that call would fix it. But then no caller would want a flat scan, and a leftover bool parameter invites the same mistake again. So I am dropping the flag and the take lambda, and having the function always recurse. That also makes the helper shorter.

Edge cases: the list still gets the files named in SCRIBLO_QT_FREE_FILES appended after the scan, and that stays as it is. A recursive walk may now pick up files in nested folders that legitimately differ from base's rules. If base has such subfolders they will now be checked, which is the intent. It is worth a quick look at whether any existing nested base file includes Qt and would now fail. Only these two call sites appear here, but I should grep for other callers of sourceFiles. A useful test would place, or rely on, a header in a base subfolder and confirm it shows up in the scanned set.